Reading a file today applies no limit suited to what the file is. A huge or wrong file picked as song audio for the loop-seam preview is loaded with no bound. Every read of audio should be checked against the audio size limit, so such a file fails cleanly with a message naming it.

In SeamPlayer::play I call tbp::readFile(file) inline inside makeShapedTrack, then build the seam with msuSeam. Elsewhere readFile now takes a role: the loop finder, chooseAudio and the CLI loop verb pass FileRole::Audio, and the apply and create verbs pass Rom or Patch. So this call has to state its role too, or it probably no longer compiles. The file here is always song audio, so Audio is the right role. I pull the read out into its own local, audio, and pass that to makeShapedTrack. That keeps the line short and makes the role visible.

I keep the existing try/catch around it, so a limit failure from readFile lands in error like any decoder failure. I don't switch to msuTrackFromFile, because the seam path needs makeShapedTrack's output before msuSeam. A test should check that an audio file over the limit makes play report an error and produce no frames.